Two test fixtures each seed product main groups, sub groups and products with their own hand-written SQL inserts. The copies have drifted apart. One takes a NewID argument and the other hard-codes 1. One fills PrdCode and the other does not. Both the row shape and the id allocation are repeated. The seeding should have one definition that both fixtures use with the same signatures, so that tests seed rows the same way and a schema change only needs one edit.

In this fixture, addMain, addSub and addProduct each compute the next id with a COALESCE(MAX(...), 0) + 1 scalar on PrdGrpMn, PrdGrpMst or PrdMst, then insert a row with that id, the given NewID and the names. The product-master UI fixture has near-identical helpers. Its versions pin NewID to 1 and also write a PrdCode of the form "C<id>". Neither fixture is the obvious home for this, so I am adding a shared masters/productrows header. It will hold addMain, addSub and addProduct taking a db::Connection plus the same arguments. Both fixtures' member helpers become one-line forwards, which keeps every existing call site unchanged.

The one real decision is whether the shared addProduct writes PrdCode. The UI tests may rely on it, since product codes may need to be non-empty or distinct there. This fixture never wrote it, so it probably does not care either way. I will keep the column set the UI fixture needs and check that this file's assertions don't depend on PrdCode being null. I also need to confirm that both fixtures can reach the helper's translation unit. The existing tests in both files are the check: they should pass unchanged, with rows getting the same ids, parents and NewID values they got before.